The settings window class still has the names it inherited: Tsettings_frm, with public members Label1, cmb1, cmbfPrinter and btnSales3 and public handlers FormCreate and btnSales3Click. Tests and callers reach straight into those fields. As a result the widgets cannot be encapsulated or renamed, and the window builds its own copy of the font. I want a clearly named class that keeps its controls private, while tests can still find each control by its documented name. The window's behaviour must not change: the lists, the presets, the Enter key, and the error handling when storing.

Right now Tsettings_frm is a QDialog that exposes everything. Its five widgets are public members with names like cmb1 and btnSales3, and FormCreate and btnSales3Click are public as well. The constructor builds a font from Segoe UI, Liberation Sans and DejaVu Sans at a pixel size of 12, even though the same font is probably needed elsewhere. The update button is connected to a bare lambda that calls btnSales3Click. The Enter key calls btnSales3Click directly too. So an exception thrown by storeSiteAndPrinter is caught by nothing local. Whatever shows the "standard error box" is probably a global handler in the old Application header.

The naming is what forces the public fields. Tests and the main window grab settings.cmb1 and similar members directly, so the widgets cannot become private or get readable names. I am renaming the class to SettingsDialog. The fields become private and get role-based names: siteCaption_, siteBox_, printerCaption_, printerBox_ and updateButton_. The handlers become private prepare() and storeAndClose(). The constructor parameters also get clearer names, store and printers, and the data type becomes data::StoreDatabase instead of TDM.

Tests still need a way to reach the controls. Keeping public getters would only move the leak somewhere else. Instead I give each widget, and the dialog itself, an objectName that carries the documented name: "Label1", "cmb1", "Label2", "cmbfPrinter", "btnSales3", and "settings_frm" for the dialog. Tests then look controls up with a control<T>(widget, name) helper. To keep the construction code short, editableCombo takes the object name, and a small caption() helper creates each label, names it, places it and calls adjustSize. The font moves behind windowFont() from WindowFonts.h, so the literal list of families disappears from this file.

Error handling has to stay the same without relying on Application.h. I wrap the click handler in platform::guarded and the Enter path in platform::runGuarded, both from ErrorBoundary.h. A refused write then still lands in the error box. Because accept() comes after storeSiteAndPrinter, an exception skips accept() and the window stays open, as the comment says. prepare() already uses runGuarded, so an error there still only cuts the preparation short and the window opens anyway. The registry key is still opened with create set to true, and the presets still go through showComboText, so a stored printer that is no longer installed is still shown as text.

Other files have to change with this. The header needs the new name, the forward declaration of StoreDatabase, and the private section. Settings.h becomes OperatorSettings.h everywhere it is included. The main window has to construct SettingsDialog and now exposes setPrinterList instead of a public installedPrinters field, which I still need to check where it opens the dialog. The main window tests switch to control<> lookups for their own widgets as well.

The tests should pin down the following. The dialog found as the active modal widget casts to SettingsDialog. The lookups for "cmb1" and "cmbfPrinter" return the expected items and presets, including the retired printer text. Closing through the caption bar stores nothing. Only the Update Settings button, or Enter, stores the values. Lists and printers are read fresh on each opening. It is also worth a case where the write is refused: the dialog must stay open and an error box must appear, whether the store was triggered by the click or by Enter.